When a catalogued device's address now belongs to a different device, the fleet monitor reports the catalogued device as simply offline. That hides the real cause, which is that something else answers there. The status should get a third state of its own that names the answering device, with its own name, title and colour. The devices listing should show that state too.

Today DeviceProber::startCheck asks AnsweringDevice::judge for a verdict, then folds everything into a bool: online only if the device was found and the verdict is ok. end() takes that bool and writes either Online or Offline. A found but mismatched answer therefore lands as Offline, though the verdict text still goes into lastError. I'll change end() to take a DeviceStatus::State. startCheck chooses Offline when nothing was found, Online when the verdict is ok, and otherwise a new Other state. The timeout passes Offline and the code search passes Online or Offline. Only Online stamps lastSeen and the address, so Other keeps the verdict text as lastError and never counts as a sighting. Every switch over the state has to learn the new value: stateName, stateTitle and the overlay colour. The devices help text needs it too.

The test points one record's address at the simulator's PFX device, waits for the next state, and expects Other. It also checks that lastError names PFX and that lastSeen stays invalid.